The kept calendar file is only refreshed from outside the app, and the chart's menu has no way to turn it on or off. Users want a "Keep My Calendar Current" toggle that keeps the file up to date. The refresh should wait until the main window has first appeared.

Today KeepCalendarCurrent reads the file, builds KeptCalendarText from it, and rewrites the whole file when the text differs. It reports through an optional changed out-parameter. Computing the new text and writing it are fused. A keeper object in the UI will probably want to work out the text first, possibly away from the main thread, and write it separately. I will split out KeptCalendarChange, which returns the new text as a std::optional, or nothing when the file is current. KeepCalendarCurrent becomes a thin wrapper that writes only when there is a change. That makes the changed pointer redundant, so I drop it, and any callers passing it need a look.

In the UI, ChartMenu owns a CalendarKeeper and gains a checkable action. Like the reminder, that action is resynced on each MenuOpening. frmMain starts the keeper with a zero-delay singleShot so the first frame shows before any work. Tests should pin down that KeptCalendarChange returns nothing for a current file and returns text otherwise, and that an unchanged file is never rewritten.